The file-action helpers for the result views (opening ticked files, finding the highlighted folder, the delete and trash questions, deleting, the delete summary, the clipboard list, writing the list out) use capitalised function names. Qt and the rest of the GUI code name functions in lower camel case, so every call site mixes two styles, which makes the code harder to read and review. These helpers and their result structs should follow the lower-camel-case style without any change in what they do, so the GUI layer reads as one consistent codebase.

Today this header declares free functions such as OpenTickedFiles, HighlightedFolder, DeleteQuestion, DeleteFiles, TrashQuestion, DeleteSummary, ClipboardFilesOf, MimeDataOf and WriteList. Their callers also call Qt methods like currentIndex and addAction, so one statement often holds both styles. The result structs have the same mix. DeleteReport has Forgotten and a vector named Kept whose element type is also the nested struct Kept, with a field Reason. ClipboardFiles has UriList and Copied, and ExportOutcome has Written. A member that shares its name with its own nested type is confusing at best.

The cause is only naming, so the fix is a plain rename with no change in behaviour. Each function moves to lower camel case: openTickedFiles, highlightedFolder, deleteQuestion, deleteFiles, trashQuestion, deleteSummary, clipboardFilesOf, mimeDataOf, writeList. In the structs, forgotten, kept, reason, uriList, copied and written become lower case too. I could keep the old names as forwarding aliases to ease the move, but two spellings of every call defeat the point, so I rename outright. Renaming the vector to kept also ends its clash with the nested type Kept. Deleted, Gone, Path, Text and Error keep their capitals in this pass. That inconsistency still needs a look later, and I note it rather than widen the change.

Signatures, default arguments (Removal::Delete for deleteSummary) and the comments stay the same, so the German question and summary texts and the export format do not change. The implementation file renames the definitions to match. Its private helpers become reportProgress and deleteErrorText, and the name reportProgress says more than a bare Report.

The rename reaches beyond this header. The implementation already calls model methods and helpers under their new names: tickedFiles, isFile, fileAt, resultsOf, fileUrl, displayPath and localeDecimalSeparator. ResultMenu's slots and its use of themeIcon and the runner's busyChanged signal move too, and the test helpers become stampOfSize, matchRows, texts and fileNamed. MatchRows' newStamps and newFiles change with them. Names like PathOf, Kind, Files, FormatSize and FileCountText stay as they are for now. Pointer-to-member connects fail to compile if a name is missed, which helps. Any string-based SIGNAL/SLOT connection or use from a UI file would fail only at runtime, though, so I probably need to search for those, especially for busyChanged and the menu slots.

No new behaviour needs a test. The existing tests should pass with only their calls renamed: the texts of deleteQuestion and trashQuestion, deleteFiles sorting files into deleted, gone and kept, deleteSummary, the clipboard bytes, and writeList's CR LF output with its written/Error outcome. A clean build plus a quick check that the context menu's actions still enable and disable on busyChanged would cover the connections the compiler cannot check.